Dropping or opening an http or https playlist address does nothing useful today. Only files on this computer can be played, and web addresses are refused or ignored. Users want such a playlist fetched and its streams added to the list. A live HLS playlist should be added as one stream. When the fetch fails or entries are left out, the user should get one clear error naming the address.

Today the drop path in addDropped treats a name as a file or a folder, and dropUriList reports web addresses as naming nothing. leftOutText tells the user that only files on this computer can be played. The playlist header only declares local entry points: appendPlaylistFile, addPlaylistFileEntries and loadPlaylistFile. I need a header entry point for remote playlists. The drop code calls it from the producer thread with a RemoteFiles pointer from core.platform. That pointer may be null, and the fetch must block, so it cannot run on the UI thread. Limits on size and time belong next to the declaration as named constants, 1 << 20 bytes and 10'000 ms. That way tests and the fetcher agree on them.

An HLS playlist lists segments of one stream, and the engine plays it itself. So when the body has #EXT-X- tags and the format is not PLS or XSPF, I add the address itself instead of parsing it. Relative entries resolve against the address after redirects. A local path inside a remote list is left out with its own reason. A cancelled intake must stay silent. Tests should cover these cases:
- a null remote
- a fetch failure worded with the address
- HLS detection
- redirect-relative resolution
- the one combined left-out error